When the exporter starts, the collector receives the same interface record twice. Several paths announce interfaces at startup, and any interface record parked while export was untrusted is released again even if it matches what was just sent. The collector should learn each unchanged interface only once. A changed interface must still be re-announced. The full set must still be repeated when the collector needs it again: on the periodic refresh, after switching to another collector, and when export resumes after a pause. This cuts redundant traffic and duplicate records at the collector.

Right now `sendInterfaceNow` copies the interface, applies policy, and always writes and sends the record. At start, `mainThreadProc` calls `sendInterfaceInfo()`. Separately, the interface parked in `parked_interfaces_` while untrusted also goes out. So the tests expect the sequence template, identity, interface, interface. The second interface record carries nothing new.

I'll keep, on the exporter thread, the last serialised record sent for each interface UID, after policy is applied. Before sending, I serialise and compare. If the bytes match, I return success without sending. I record a send only after the export succeeds, so a failed send gets retried. If serialisation itself fails, I store nothing and send as before. Comparing serialised bytes, rather than adding field-wise equality on `InterfaceInfo`, covers every field and policy redaction exactly as the collector sees it.

Deduplicating makes me responsible for knowing when the collector has forgotten. I clear the map on the periodic template refresh, because that refresh is meant to repeat everything. I clear it in `setCollectorAddress` only when host or port actually changes. I also clear it when a status event turns trust from off to on, since the collector may have restarted during the pause. That last case needs a remembered previous trust state, seeded from `trusted_` at thread start.

The two tests now expect exactly template, identity, interface. The batching test's receive loop waits for three announcements instead of four. A follow-up test is probably worth adding: a trust toggle or collector change should still produce a fresh interface record.